When the updater runs with its Japanese text table, the standard buttons on its message boxes and dialogs ("Yes", "No", "OK", "Cancel") still appear in English, while the rest of the window is Japanese. Qt's own texts should follow the active UI language, so a Japanese user sees one consistent language. English users should see nothing change.

Right now CTavrelApp::InitInstance builds the window and parses the command line. Nothing in it gives Qt a translator. So QMessageBox and the other Qt dialogs fall back to Qt's built-in English for their standard buttons, even when UiLanguageId() has picked the Japanese table. I'll use Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and not write our own strings for the buttons. Qt already translates these, and ShowMessage works through standard buttons.

The function has to be callable again after ChooseUiLanguage changes the table. So it keeps the translator it installed and removes it first. For any language other than Japanese it just returns true, leaving Qt's English. If the catalogue is missing, it returns false and the texts stay English. InitInstance ignores that result, because startup shouldn't fail over it.

The test should ask a Yes/No question under the Japanese table and check that the buttons start with はい/いいえ. Then it switches back to 1033 and expects "&Yes"/"&No". That checks the translator really comes off again.